A diagram fill that refuses an outline (an arc whose two ends fall in different quadrants) returns false and draws nothing. A fill with nothing left to draw after clipping does exactly the same. Callers that report failures cannot tell the two apart. They need to learn whether the outline was refused and at which element, including when a stroke's segment outline is the one refused.

Today the preparation pass in Run walks the record and returns false as soon as Arc fails, leaving no trace of why. The stroke walk in WalkOutline also just returns false when a segment ring isn't drawn. I'll give DiagramInfo a remembered refusal index with a "none" sentinel. Run clears it on entry and records i - 1 when an arc is refused. i has already stepped past the element by then, so i - 1 is probably that element's own index; the test should confirm it equals GetCount() - 1 for a trailing arc. Reset clears it too. Changing the return type to an enum would touch every caller and the stroke drivers. A side field on the record is the smaller change and reads as "why did the last fill fail".

For strokes, the scratch record is rebuilt for each segment, so any refusal it holds belongs to the current segment. WalkOutline then marks the stroked element i on the outline, which means the outline can't be const there. StrokeOutline clears the mark up front.

The fill test gains a refused flag per case. It checks the index and then checks that a following fill on a plain rectangle forgets the refusal. The stroke test expects element 1 on refusal and none otherwise.